Loading a folder from a network share is slow. Listing takes one round trip per entry for links, for every entry on file systems whose listing omits entry types, for each subfolder of a recursive listing and for each entry of a path list, and those trips happen one after another. On a share with many entries this adds up to a long wait before reading starts. On network file systems these look-ups should be issued many at a time. Local disks should keep working one by one. The listings, order and counts must stay exactly as they are today.

Today `ReadFolder` walks the folder with `fs::directory_iterator` and asks each entry `is_directory` and then `is_regular_file`. For an entry whose listed type is a link, or unknown, that answer needs a `stat` made inline, one entry at a time. `ListLevel` then stats each subfolder in turn for its (dev, ino) identity and recurses into it before it touches the next one. `ListPathList` calls `fs::status` on each path serially. On a local disk that is fine. On NFS or SMB each of those calls is a network round trip, and the trips run strictly in sequence.

I can't batch anything through `directory_entry`, because it hides whether a look-up happens at all. So I'll read the folder with `opendir`/`readdir` and take `d_type` as it stands. `DT_DIR` and `DT_REG` go straight into folders and files. `DT_LNK` and `DT_UNKNOWN` names are set aside, and other types (devices, pipes, sockets) are dropped as before. The set-aside names are then stat'ed with `ParallelFor` at a depth from `IoDepthFor(dir, 1, probe)`, which should keep local disks at one. Results land in a per-index array, so no locking is needed, and they are merged before sorting. A failed stat, such as a broken link, leaves the entry out, which matches the old behaviour. I still skip "." and "..", and temporary leftovers still only set the `leftovers` flag.

For the recursive listing I'll work out the depth once at the root and pass it down. When the depth is above one and a level has more than one subfolder, I look up and read all subfolders of that level in parallel before their turn. The visited-set check and the recursion stay sequential and in name order, so the output order and the dedupe by (dev, ino) do not change. A folder read ahead may turn out to be already visited, for example a link to a sibling. That read is wasted but harmless. Cancellation is passed into `ParallelFor`, and it is still checked in the loop.

`ListPathList` gets the same treatment: resolve all absolute paths first, then stat them in parallel. There is one catch. `SweepTemporaryFiles` runs per parent folder while the loop goes on, and it may delete a listed entry that was already stat'ed as regular. So entries with a temporary-looking name are stat'ed again after the sweep. The listed and counted logic otherwise stays the same.

The header needs a test hook: a way to ignore entry types, so every entry is looked up as on a file system without `d_type`; a callback per look-up; and a replaceable file-system probe, so a test can pretend to be on NFS or ext4. Elsewhere the CLI listout and `LoadEngine` should probably use the same depth, and their code still needs a look.

The test should build a folder with plain files, a non-media file, a folder named like media, a subfolder, a link to a file, a link to a folder, a broken link and a FIFO. It then runs under all four combinations of types ignored or not and local or network. Each run should give identical plain, recursive and subfolder listings and counts. The FIFO and the broken link must not count, and "sub" must be skipped because "linkdir" entered it first. With types honoured, exactly the three links should be looked up. With types ignored, all nine entries should be.